Drawing text on the canvas costs too much. The screens redraw the same labels and counters over and over, and for every TextOut Qt shapes the string into glyphs all over again. Shaping is most of what writing a text costs. Widths are already cached per font, but the glyphs are not, so a repaint that writes many short strings spends its time reshaping text it has already seen. Repeated texts should be shaped once and reused for both measuring and drawing. What lands on screen must not change: the same glyphs, the same baseline, and widths that match the drawing.

Right now TextOut sets m.qt on a QPainter and calls drawText at (x, y + fm.ascent()). TextWidth looks the string up in a per-font QHash of widths and, on a miss, asks metrics.horizontalAdvance. That hash is cleared once it grows past 512 entries, because the counters keep producing new strings. So the width is cached but the shaping is not. Every drawText reshapes the text, and a width miss shapes it separately a second time. Since shaping is the expensive part, the cache sits on the wrong result.

My plan is to keep a laid-out QTextLayout for each text, beside the widths in MeasuredFont, and use it for both jobs. Measuring takes qRound of the single line's horizontalAdvance, and drawing calls layout.draw, so one shaping serves both. setCacheEnabled(true) keeps the glyphs inside the layout. I could cache QGlyphRun objects and draw those instead, but a one-line QTextLayout already handles font fallback and bidi the way drawText does, and it is simpler. The shape cache is capped as well, cleared past 256 entries for the same reason the widths are. Entries are held through shared_ptr because a QTextLayout can't be copied into a QHash value.

The trickiest part is the baseline. drawText puts it at y + fm.ascent(), but QTextLayout::draw takes the line's top-left corner. So I offset by the line's own ascent, using fm.ascent() - lineAt(0).ascent(), which lands the glyphs where they were before even if the line's ascent differs from the font metrics, for example when fallback fonts are involved. Empty text now returns early, before the painter is made, so there is nothing to draw. That check comes after the solid-brush fill, so a solid brush still behaves as it does today. TextOut must take a non-const MeasuredFont&, since Shaped adds to the cache. Shaped is static and takes the MeasuredFont, so it works under the const TextWidth, just as Measured already gives back a mutable reference. The brace-init in Measured gains an extra {} for the new member. The header needs the QTextLayout and memory includes. I should check that nothing else depends on p.setFont having been called.

A test should pin down that TextWidth still matches the old horizontalAdvance, within rounding, for plain and mixed-script strings. It should check that the rendered pixels of TextOut match the earlier drawText output, baseline included. Empty strings should produce no drawing and no crash. Finally, running more than 256 distinct strings through should still give correct widths and drawings after the cache clears.